The year test helper hands the raw plant form straight to the annual simulation. The simulation now runs on a plant that has passed the input checks. The test helper has to run the year on that checked form. Whatever the year writes back must still reach the test's form, so the assertions keep seeing it.

Right now YearTest::Jahr builds a Kreislauf and calls simulation::Jahres_Sim with the plant::Anlage itself. Elsewhere the calculation start now produces a CheckedPlant through AdmitCalculation. Jahres_Sim, Kreis_Rech, Teillast_dt and Winter_Korr probably all take that checked form now. Fields like dtVerfl_Wert are gone from the tests, which set only the text. So this helper stops compiling, and it would drift from how the program actually runs a year.

I will build the checked plant with the shared Geprueft helper from checked_plant_for_tests.h and run Jahres_Sim on it. Afterwards I call TakeBackFromYear(form, geprueft), the same step back_calculation's Jahr uses after its year. I keep the result in a local so the take-back happens whether or not the year computed. I am not routing through AdmitCalculation here. The test wants the year alone, without the gate's messages and refrigerant check.

Tests that edit form.dtVerfl.text between runs should still see the new value, because Geprueft reads the form fresh on every call.